The preamp block carries its own private test for whether a parameter smoother has stopped changing. Other blocks probably need the same check, and separate copies can drift apart. The settled test should live in one common place, be shared by every block, and keep the preamp's gain-curve behaviour bit-for-bit unchanged.

Right now an anonymous-namespace helper, Settled, decides that a KzParamSmoother is settled when one more step, state * coefficient + increment, gives exactly the same bits as state (checked with KzSameBits). GainCurves takes its fast path only when all three smoothers pass this test: it fills each frame's gain with the smoother's current state and skips the overlapped recursion. The test is not preamp-specific, so it belongs next to the other shared block helpers, such as the float lanes header. I am moving it into a common smoother-lanes header as KzSmootherSettled, including that header here, and deleting the local copy.

The semantics must not change. It has to remain a bit-exact fixed-point test and not become an epsilon comparison, because the fast path writes state for every frame, and that is only exact when a step really maps state onto itself. Callers elsewhere that may have their own copy of Settled still need checking. A test should confirm that preamp output is bit-identical when the smoothers are settled and when they are still moving.